Frame counts and character ids in a movie are 16-bit fields. Today, once a movie or sprite passes 65,535 frames, or the movie hands out more than 65,535 character ids, the value quietly wraps around. The output file is then corrupt and nothing reports the problem. Building past these limits should raise an error instead, and the movie should be left exactly as it was before the failed call. Separately, several movies built in one run cannot share one seeded random source, so a multi-movie build cannot be reproduced byte for byte. It should be possible to share one.

Today TFlashMovie::ShowFrame loops count times. Each pass bumps the frame count with a static_cast<uint16_t> and appends a TSWFShowFrame. MakeData later sets the frame count from its own tally with the same cast. TFlashSprite::ShowFrame adds count to tag_->FrameCount under a uint16_t cast. AddIDObject assigns nextCharacterID_++ on a uint16_t member, so the id after 65,535 comes back around to 0. None of this fails; it just wraps. For randomness, the movie owns a TRandom by value, so two movies cannot draw from one seeded generator. The password salt and the font prefixes added on import therefore differ between builds.

I'll add a shared helper, CheckedCount16, in a count-limits header. It takes a wide value and names the thing and the count, then raises an Error such as "the movie has more than 65,535 frames". The key decision is where the check happens. It has to run before any mutation so a failure leaves nothing behind. In the movie's ShowFrame I compute the new total as int64 before appending the label, the frame actions or any ShowFrame tags. Then I append all the tags and set the count once. In AddIDObject I check nextCharacterID_ before AddFlashObject and increment only after assigning the id. To make "every id taken" representable, nextCharacterID_ and NextCharacterID() widen to int32_t, so the value after 65,535 is 65,536 rather than 0. I could instead clamp or keep a "full" flag, but widening the counter is simpler and keeps the setter's uint16_t signature. MakeData needs the check again, because imported movies contribute frames of their own. The sprite's ShowFrame gets the same treatment on its FrameCount.

For randomness I keep an ownRandom_ plus a TRandom* random_ that points at it by default, and add UseRandom(TRandom&) to redirect it. Random() dereferences the pointer, and the TSWFProtect now takes the pointer directly. The caller's generator must outlive the movie, which I'll note in the header. Storing a pointer is lighter than shared ownership and matches how protect already took a pointer.

Edge cases: ShowFrame(count) treats count <= 0 as 1. A count that would overshoot by one must fail even when the current count is under the limit, so I test ShowFrame(2) at 65,534. Setting the frame count to exactly 65,535 must succeed, and id 65,535 must be assignable. A label set before a failed ShowFrame should stay pending rather than be appended. Callers that read NextCharacterID() as uint16_t may need a look. The header comments on ShowFrame and AddIDObject should state the new error.

Tests should pin several things. Both ShowFrame calls raise with the exact messages, and the object list size and FrameCount stay at 65,535 after a failed call. MakeData keeps 65,535. The sprite raises at its limit. AddShape and AddIDObject raise after id 65,535 without adding objects or shapes. For reproducibility, two runs that each build two protected movies importing a font-bearing source, all off one seeded TRandom, produce identical bytes for the same seed and different bytes for a different seed.